Loading distributions read from a file is slowed by cache misses. Each decoded record is interned and then placed in the integer index one at a time, so every index-slot miss is paid serially. Reading a file already hands records over in runs per frame, and the table should be able to take a whole run at once so those lookups overlap.

Today append_decoded interns the variable and each dimension/label pair into a thread_local key vector, builds the row, and calls place_stored. That places it in the index right away. Each record's slot lookup in the index is a likely cache miss, and it is taken before the next record has even been interned. I want a run overload that interns every record first and prefetches its index slot through prefetch_index. Only after that does it place them in order. That way the misses are in flight together. Splitting the single-record path into intern_decoded and place_decoded lets both overloads share the logic, instead of duplicating the load_variable_/load_dimensions_ caching.

The run keeps all keys in one flat vector plus a list of (variable, end offset) pairs. Intern_decoded must therefore append after what the vector already holds rather than clearing it. Interning ahead of placement has to be fine, because placement order stays the run's order. Still, I should check that place_stored or prefetch_index doesn't depend on state that an earlier placement in the same run changes, such as duplicates replacing each other. A test should pin down that appending a run yields exactly the rows and positions of appending each record singly, including repeated identities and an empty run.